When the look-alike review opens, lines are ticked in advance if they score above the sure threshold and are the only best line of their person and of their account. That still ticks wrong pairs that no score can tell apart. A twin can stand on either side. A departed pupil's brother or sister can be born the same day with a first name one letter away, such as LEA and LENA. A lone first name can be matched against several. A runner-up can sit barely below the top. The pre-ticks should leave these traps unticked so that a reviewer does not accept a wrong match without noticing.

Today CochesOuverture records, for each person and each account, the best score and how many lines reach it. It ticks a line when the score is at least seuilSur and that line alone holds the top on both sides. It looks at nothing but the integer score. A runner-up one point below does not stop the tick, and neither does the kind of agreement behind the score. The traps that the threshold comment lists are exactly the ones the score alone cannot separate: twins whose first names are spelled alike, a new pupil sharing a birth date with a departed family member, and accounts that keep only the first first-name.

The first change is a required gap over the runner-up. I keep the two best scores per person and per account. When the top is shared, I let the second equal the first, so that autre(s) returns the best score among the lines other than the one being judged. A line is ticked only if it beats the larger of the person's and the account's autre by kEcartRessemblanceSure. A tie then fails automatically, and this replaces the old "alone at the top" test. A line with no rival still compares against -1.

Second, twins. A twin's line has an identical last name and an identical birth date. If such a line exists elsewhere around this person or account, I do not tick, since the top line may belong to the wrong twin. I count twin lines per side and subtract the current line's own contribution twice, because it is counted once in the person's tally and once in the account's. There is one exception. Twins carry different first first-names, so a line that agrees on the first first-name (Identiques or MemePremier) and on the date names its twin and may stay ticked.

Third, a score cannot settle some pairings, and I exclude each of them separately. A different last name is ticked only when the person has at least two first names. A lone first name against several is ticked only with an identical date. A PremierProche match is refused when both first first-names are in common use in the school, like LEA and LENA. Knowing "in use" needs the whole school, so CandidatsRessemblance counts the bearers of each folded first first-name over both lists using PremierPrenomPlie. It sets premiersPrenomsCourants on a proposal when both names reach kPorteursPrenomCourant and differ. That flag and the prenomsCompte/prenomsPersonne counts in Ressemblance must be filled by Compare and by the proposal struct. This probably needs a look where they are defined.

I prefer separate conditions over folding all of this into the score. The comment on the thresholds explains that each trap is answered by one rule, and the rules can be tuned one at a time against the bench. Moving the score itself would shift every proposal and also kSeuilToutAccepter. The sure threshold drops to 72 because the new conditions now carry the weight the high threshold used to.

The tests should pin down the following. The gap passes at exactly E and fails at E minus 1. A twin line on the account side or on the person side unticks the best line, unless it agrees on the first first-name and the date. A close first-name pair in common use is unticked. A lone first name against two is ticked only with an identical date. A different last name with a single first name is not ticked. The test helper L needs full levels and first-name counts of 2 so that the older cases keep their meaning.